The data grid window only works on a local database file. When the current data lives on a database server, the grid should still open and browse the result. The first rows should appear quickly and the count should follow later. Rows not yet fetched can show empty until they arrive. Reading a page from the server must not freeze the window, and it must be possible to break off a read when the result is replaced.

Today the grid model takes a dynaset and asks the record set for each row synchronously when the view paints it. It keeps a small cache of those rows. For an incomplete set it collects keys in time-boxed chunks on the event loop. completeNow loops over fetchMoreKeys. frmDataGrid opens the file path read-only-shared and counts in a background task given that path. With a server result, every row fetch or key chunk becomes a network round trip on the GUI thread. That is the problem.

So I will give the model a remote mode. When rs_->remote() is true, setRecordSet resets the model to zero rows. It then hands the set to a worker object (RemoteRows) that reads pages off the GUI thread. Its signals report the first rows, a final count, arrived pages and failures. A page that lands inside the window triggers dataChanged for the visible part only. row() answers from the worker, so an unread row is null and shows empty. The wide-tally per-cell path is skipped for remote sets, because it assumes the rows are in memory. completeNow returns early, since a server's rows are never all here. The model needs the database interrupter so the read can be broken off.

remote_ is declared after rs_ so it is destroyed first and never outlives its set. setRecordSet also resets it before replacing rs_. Splitting publishCount out of publishRows lets both the local and remote paths share the count logic. frmDataGrid has to open through the current data source. It reads the table list once up front, passes the interrupter, and skips its own count task for remote models.

Tests should pin down several things. Replacing the set mid-read must not crash. loadingFinished should fire once with the final count. Pages outside the window should emit nothing. isComplete should follow remoteComplete_.